Right-clicking or middle-clicking on the dimmed barrier outside a dismissible overlay's frame closes the overlay, as if the user had left-clicked it. Only a left-button click that starts and ends outside the frame should dismiss it. Other buttons should leave the overlay open.

In FFLayer, mousePressEvent sets pressedOutside_ whenever the press position lies outside frame_->geometry(), no matter which button was pressed. mouseReleaseEvent treats the gesture as an outside click if pressedOutside_ is set and the release is also outside the frame. With options_.barrierDismissible, that dismisses. So a right-click, a middle-click, or any other button on the barrier closes the layer. It gets worse with mixed buttons: a right press followed by a left release outside also counts. I add an event->button() == Qt::LeftButton check in both handlers. That way both ends of the gesture must be left-button events. Checking only on release would still let a right press arm the flag.

Events stay accepted either way, so other buttons are still swallowed by the layer, as they are today. pressedOutside_ is still cleared on every release. A test should check three things. A left press and release outside dismisses. A right or middle click outside does not. A right press followed by a left release outside does not.